Closing the tile combiner window while a combination is running does not return promptly. The window waits for the whole combination to finish, which on a large area can take a long time, and the user is left facing a window that looks hung. Closing should instead ask the combination to stop and wait only for the row it is working on. The output image must then not be on disk at all, not even part of it, and the Combine button should be usable again. A test should cover this against a task large enough that it cannot finish before the close.

Right now `CombineClick` starts a `std::thread` that captures `this`. That thread runs `CombineTiles` and posts progress and the result back with queued `invokeMethod` calls. The destructor joins `worker_`, and its comment says the combination cannot be called off halfway, so the window waits until the output is either whole or removed. Closing the dialog runs none of this early: it just hides, and teardown then blocks until the last row is written.

I want the combination to be stoppable. `reject()` should drop the job, which asks it to stop after the row under way and then waits only for that row. It also re-enables `combineButton_` before calling `QDialog::reject()`. For this I'll use a shared window-job helper that owns the worker and a stop flag, and probably the MBTiles export window will use it too. A small `CombineReports` struct carries done, total and an optional result text back to the GUI thread, in place of the captured-`this` lambdas. With that, the destructor can be `= default`. The underlying combiner must check the stop request between rows and remove any partial image. I still need to confirm that path, including temporary files, so that nothing starting with the output name is left behind.

The existing test task covers only 2×3 tiles, so a close would land after the job had already finished. I'll give `MakeTask` optional `columns` and `rows` arguments, defaulting to 2 and 3, that move the right and bottom edges. The new test builds a 32×200 task, waits until the progress value is above zero, and closes the window. It then checks that the window is hidden, that progress is below 200, that Combine is enabled, and that no entry in the folder begins with "bigmap". That prefix check covers both the final image and any partial or temporary file.